The GELU and quick-GELU activations run on a single thread. Matrix products already spread over the shared thread pool, but each layer's activation then walks its whole buffer serially, leaving the other cores idle for that step. I want both activations to use the whole pool on large buffers. Results must stay exactly the same as the serial loops, for any element count, including empty buffers and counts that do not divide evenly.

Today `gelu` and `quickGelu` are plain loops over `count` floats on the calling thread. The shared `ThreadPool` takes a borrowed `Task` through `parallelFor`, which allocates nothing per call, so handing it a lambda that captures by reference costs little. Each element is independent, so cutting the buffer into contiguous pieces changes no result. I will add a small helper in an anonymous namespace. It runs ceil(count / chunk) tasks, and each task calls a per-range kernel on `x + begin` for `min(chunk, count - begin)` elements. Both activations then become that helper plus their existing formula. I pick a chunk of 2^16 elements, a few hundred microseconds of erf or exp work. One task per element would drown in task starts. One task per thread would balance badly when a worker loses its core. Fixed chunks let the pool's shared index counter even things out.

For edge cases, a `count` of 0 gives zero tasks, and the last chunk is shortened by the `min`. A call made from inside a pool task runs inline, as the pool header says, so nesting is fine. `std::min` needs `<algorithm>`, and I still have to check whether the file includes it. I leave `swiGLU` and the norms serial for now. A test should compare the new output bit for bit against a serial reference for counts of 0, 1, exactly one chunk, one chunk plus one, and several chunks.